The `escaped` helper in the PowerPoint walks writes "<" as "&lt;", ">" as "&gt;", and apostrophes as double quotes. It does this by looking at and appending one character at a time. Slide text can be long, and most of it contains none of these marks, so escaping costs more than it needs to. The output must stay byte-for-byte the same.

Right now `escaped` reserves the input size plus 16, walks every char, and appends each one through `out +=`. For ordinary text that is one compare chain and one single-byte append per character. I want the unmarked stretches handled in bulk. I'll keep the next position of each of the three marks, found with `std::memchr`, which scans many bytes per step. I'll take the nearest of the three with `std::min` over an initializer list, which needs `<algorithm>`. The run before that mark gets appended whole, then the replacement. After that only the mark just consumed needs a new search. The other two positions stay valid because they lie beyond it.

I chose this over one scan with a set of three characters, because that would still test every byte. It also beats memchr-ing for all three marks again on every step, since that would redo work. A small helper that returns `end` when nothing is found keeps the comparisons uniform. When all three positions equal `end`, the remaining tail is appended and the function returns inside the loop, so the trailing return goes away. Edge cases are empty text (the size passed to memchr is zero, so nothing is scanned), marks that are adjacent or repeated, and a mark in the first or last byte. A test should compare against the old per-char behaviour on strings like these, including one with no marks at all.